The accessory parsing test repeats itself. Its case table builds the same 45-watt accessory document several times even though a shared `good` document already exists, and the header-text case stretches over three lines. I want the table tightened so each case fits on one line and reads at a glance, with every case still checking exactly what it checks today.

In ReadsPresentAccessorySourcesAndTheirParts, `good` is already `accessory("M", capacity("45"))`. Yet the "presence unknown" case and the "header text before the first document" case each build that same document again inline. Pointing both at `good` states more clearly that these cases are the known-good document plus one variation. The header case also gets a shorter line, "Now drawing from 'Battery'\n". The parser should skip any text before the first document, so the exact wording does not matter, and the shorter string lets the case fit on one line. The loop that builds `deep` has a single statement body, so its braces can go. This probably matches how other tests in the project write single-statement loops, but that is worth a quick check.

I am leaving the cases that add extra keys, such as "not present", "present" and "presence not a boolean", alone. They append content after the capacity, so `good` does not fit them. Nothing in the parser changes. The expected results stay `{m45}` for both edited cases, so the test still checks that missing presence counts as present and that leading header text is ignored.